Repairing a form's answer table after an interrupted edit needs to bring its columns in line with the form's questions through the answers store, as undo already does. Undo's column restore is not quite right for a repair, though. When exactly one column is missing and one is extra, it assumes a rename and renames the column back. On an empty table it also rebuilds the columns into the target order. A repair should only add missing columns and drop extra ones, keeping any extra column that already holds real answers, so answers never end up under the wrong question.

Today `SqliteAnswersStore::restoreColumns` works out which target columns are missing and which present columns are extra, all in one transaction. If there is exactly one of each, it takes that as an edit's rename and calls `renameColumn` to undo it. Otherwise it drops each extra column unless its "answered" check finds a value other than `olderRowsText`, and adds each missing column. Finally, if the table is empty, something was added, nothing was kept and the columns differ from `target`, it rebuilds the table in target order. That is right for undo. For a repair, the one-added/one-removed pairing says nothing about where the answers belong. The reconcile code in the answer-columns file has its own planner that talks to `AnswersDatabase` directly. I want that code to use this store method instead.

I plan to add a mode parameter to `restoreColumns` that defaults to Undo, so existing callers behave as before. In Repair mode, the rename-back and reorder branches are skipped and only add and drop remain. I prefer this to a second store method because both modes share the same counting, the "answered" rule and the transaction. While I am here, I am replacing the inline EXISTS query with `m_db->holdsValueOtherThan(table, c.name, olderRowsText)`. It still falls back to treating the column as answered when the check fails. The override declares no default, so any call made through the concrete class must pass the mode explicitly, and I still need to check those call sites. How the old planner handled an interrupted rename and the column limit also needs a look on the caller's side.

Tests should pin down the following. In Repair mode, on an empty table with one column swapped, the store adds the new column, drops the old one and does not reorder. If the old column holds answers, it is kept and named in the result. The Undo behaviour stays unchanged.